Today the tavrik binary's windowless commands cover only export and import. To share a hack, I need three more. One makes a BPS or IPS patch from an untouched ROM to my edited one. One applies such a patch to a clean ROM as a new file. One checks, and on request corrects, the cartridge's header and global checksums. These should run from scripts with the same exit-code conventions, so hacks can be distributed and verified without opening the window.

This header describes the windowless commands and holds CommandsHelp, the text that lists them. At present the file comment describes only export and import. The dispatcher in the command-line source only recognises "export" and "import". It sends anything that is not export to importCommand. I am adding patch, apply and checksum, whose work lives in PatchCommands.h. I am turning the dispatcher into a table of names and function pointers. That way isCommand and runCommand cannot drift apart. An unknown name falls through to usage instead of quietly landing on import, so the table is better than adding more ternaries.

Here the job is documentation and help. The file comment has to name the new commands and point at PatchCommands.h. The exit-code line has to say that code 1 also covers a refused patch, since there are now failure numbers for a bad patch, a patch for another ROM, and a ROM that cannot be patched. The help text has to say that the output format follows the extension of FILE, .bps or .ips. It has to say that apply writes OUT as a new file and leaves ORIGINAL alone, and that checksum --fix writes in place. The header-checksum fix only applies to a recognised Red, Blue or Yellow. Since the global checksum counts the header byte, --fix has to compute it after the header write.

Tests should pin a few things. Each new name should be reported by isCommand. A patch made and then applied should reproduce the edited ROM byte for byte. A patch for a different ROM should exit with 1 and write nothing. checksum without --fix should leave the file untouched. A wrong -o extension probably counts as a usage error with code 2.